Writing a big table's report spends much of its time turning each cell's text into UTF-8, and escaped UTF-8 for some columns, one UTF-16 unit at a time, even though most cell text is plain ASCII. Plain ASCII runs should be written faster, and the output must stay byte-for-byte the same. Escapes for backslash, tab, U+2028 and C0/C1 controls stay as they are. A lone surrogate must still come out as the replacement character rather than Qt's '?'. Reports are compared and diffed, so any drift in bytes would break them.

The report writer encodes each cell through two routines: one that writes plain UTF-8 and one that writes it with escapes. As far as I can tell, both walk the string one unit at a time and decide for each unit whether it is ASCII, a control, part of a surrogate pair, or something else. Most cells in a large report are short ASCII strings, so nearly all of that per-unit branching is wasted. The text that leads the report tests already describes the output as made in chunks on two threads, which suggests the encoding cost now shows up clearly.

My plan is to take eight units at a time while they are plain ASCII. If a whole block is below 0x80, it can be narrowed and stored in one go. For the escaping writer, the block also has to contain no backslash, no character below 0x20 and no 0x7F, because all of those are ASCII but still need escapes. When a block fails the check, I fall back to the existing per-unit code for that position and then try a block again. One shortcut the code invites is to call QString::toUtf8 and post-process the result. I am not taking it, because Qt writes '?' for a lone surrogate where these writers write U+FFFD, and it also allocates a new array for every cell.

The risky spots are the edges of the blocks. A surrogate pair can start in the last unit before a block or straddle the point where block handling stops. A tail shorter than eight units must go through the slow path without reading past the end. A lone high surrogate at the very end, or a lone low surrogate right after ASCII, must still become the replacement character. U+0085 is a C1 control and must be escaped, while U+00E9 and U+786C pass through unchanged. The caller's buffer assumption also has to hold: six bytes per unit covers the longest escape, "\u2028".

The test file needs the header that declares the writers, which is probably cli/report_rows.h. No other callers should need changes, since the signatures stay the same.

The test should place every kind of unit at every position around those blocks. I will use a small fixed-seed LCG to build 3000 strings of up to 39 units, mostly 'a' or 'Z' so that eight-unit runs actually occur, with an odd unit mixed in now and then. The odd units include a backslash, tab, 0x01, 0x1F, 0x7F, U+0085, U+00E9, U+786C, U+2028, a full surrogate pair and each lone half. The plain writer's output is compared with Qt's toUtf8 after unpaired surrogates are replaced. The escaping writer is compared with a one-unit-at-a-time reference escape followed by the same replacement.